When the program runs from a drive map (ONDREVO_DRIVE_MAP) and an entry points at a file it cannot use, that entry just disappears from the disk selection page with no explanation. The file may be missing or unreadable, may hold no FAT or NTFS volume, or may be a whole partitioned disk given under a drive letter when it belongs under "#N=". Users see an empty or short list and cannot tell why. The disk pages should name every such entry once, with the same reason "Open disk image..." would give for that file, and should also record it in the log.

Right now GetLogicalDiskList walks the volume map and calls QueryVolume on each entry, and the physical-disk listing does the same for drives. An entry whose file is missing, empty or not a recognisable volume never makes it into the list, and nothing says why. For the machine's real devices that is fine. For a drive map, though, the user wrote each entry deliberately, so a silent drop hides what is really a configuration mistake.

I want a function that re-checks each mapped entry and returns the ones that fail, each with a reason. For a letter, I open the file with OpenSourceReadOnly and read the first 512 bytes. If the open fails, the reason is CouldNotOpen. A short read means NotADiskImage. If RecogniseBootSector finds a file system, the entry is fine. Otherwise, a 0x55 0xAA signature at bytes 510–511 tells me the file is a partitioned disk given under a letter, so the reason is WholeDisk; without it, NotADiskImage. For "#N=", I call QuerySourceGeometry: if the open or the query fails, that is CouldNotOpen, and a zero size is NotADiskImage. I could have reused the listing's own results, but they only say what was kept, not why the rest was dropped. A separate check keeps the listing untouched, and the reasons line up with the words "Open disk image..." uses. The whole check is gated on IsDriveMap, a new accessor on CVolumeMap, so that real devices are never probed this way. Letters are reported first, then disks. Each entry is written back in map form, "C=path" or "#0=path", so the user can find it.

On the UI side, I need text that joins a header with each entry and its reason key, plus a reporter that logs one line per entry and shows a warning box. The disk selection page should report only once, from OnSetActive. The report goes through a zero-delay QTimer so it appears over the page once it is shown. The entries are captured when the timer is set, so they match the list as it was built.

Tests should pin down several cases. A missing file maps to CouldNotOpen. A zero-size disk file, and a letter file with no recognisable boot sector or with fewer than 512 bytes, map to NotADiskImage. A letter file holding an MBR maps to WholeDisk. A valid FAT or NTFS image produces nothing. Letters come before disks in the output, and the list is empty when no drive map is in use. The text builder should also be checked: empty input gives an empty string.